The editor runs far too many timers. The editor itself polls at 33 ms, every parameter binding polls at 30 Hz, and the value readout polls while it is shown. They all do similar work, so a busy editor fires dozens of message-thread callbacks out of step with each other. I want one shared heartbeat for all of them. I also want the split mode to reach the centre panel by a single route instead of two.

Today the editor inherits juce::Timer. It calls startTimer (33) in its constructor and stopTimer in its destructor. Its timerCallback updates the session buttons, checks the processor's restore count and refreshes the preset box. It also compares splitModeIndex() against lastSeenSplitMode and calls surface.centre.showSplitMode. Each ParameterBinding and the ValueReadout run their own timers too. So the message thread carries one editor timer plus one timer per bound control, and one more for the readout while it is shown.

The split-mode polling becomes redundant. The centre panel's splitModeBinding calls only showPolyControlLabel from onShown, so I have it call showSplitMode, one route is enough, and I drop lastSeenSplitMode here. The editor then stops being a Timer. It holds a juce::SharedResourcePointer<ParameterWatcher>, registers a lambda calling a renamed tick() in the constructor, and removes itself first thing in the destructor so no tick can land on a half-destroyed editor. The bindings and the readout get the same treatment. The shared pointer keeps the watcher alive as long as any client holds it.

A test should check these things. The preset box still refreshes after a restore. The split mode still updates the centre panel after a preset change made off the message thread. The wheel gesture still ends after wheelRestTicks, which now assumes the watcher ticks at 30 Hz.